When a release list names one file under two spellings that the file system treats as the same, such as "a.txt" and "A.txt" on Windows or ".\a" and "a" anywhere, the update plan places both. The result is one file on disk that matches only one of the two records. An installed-list entry spelled differently from the release's entry for the same file is also removed after the new file is placed. Both cases should be refused or kept, with a message that names both spellings. Refusal messages should also show control bytes in list paths in a readable form, not print them raw.

Today MakeUpdatePlan walks the release list and splits each path with SplitReleasePath. It then refuses paths that touch the updater's own files, aside names, bad folders or existing folders, and adds the rest to the plan keyed by their exact list text. The second loop, over the client's installed list, then decides what to remove. Nothing in either loop compares paths the way the file system does. Two release records that reach one file both get a target and both get written. The installed-list loop treats a record that differs only in case, or only in a leading ".\", as a file the release no longer has. It would then remove what the first loop just placed.

The fix needs one key per file as the file system sees it. Other parts of this change give me plat::EntryNameFold and FoldedInstallPath, which fold each component and join them with '/'. On POSIX the fold is the name itself. The ".\a" case is probably already settled by the split, since PathComponents likely drops the "." component. I keep a map from folded path to the first list path that claimed it. I use a map and not a second set because the refusal should name the earlier spelling as well as the later one. A release path whose fold is already in the map is refused with a message saying it is the same file as the earlier path on this system. Exact duplicates should not reach this check. They seem to be handled earlier, where a repeated path counts once with its last record, so only real alternative spellings collide.

Placement of the check matters. I add to the map only after SplitReleasePath succeeds and after the updater-entry refusal, so a refused path never claims a fold. It goes before the aside-name, folder and IsFolder checks, so a clash is reported as a clash. The cost is that a record refused later still holds its fold, and a second spelling of it is then refused as a duplicate. That still leaves one file and one refusal per extra spelling, which is acceptable.

In the installed-list loop I look up the fold of each split path. When the release already lists that file under another spelling, I keep it and add a warning naming both spellings, instead of letting it fall through to removal. Folding rather than comparing exact text is the whole point here. The client_index lookup stays exact, because the client list is matched record by record.

Separately, refusal texts build messages straight from record.path. A path with a control byte can break the line or move the cursor when printed. SplitReleasePath now rejects a NUL before splitting the path. A path with other control bytes can still be refused for other reasons and end up in a message. I add a small helper in the anonymous namespace that writes any byte below 0x20, and 0x7f, as \xNN, using snprintf into a short buffer. I route the record paths in the refusal texts and in the "ignoring" warning through it, which needs <cstdio>, plus <map> for the fold map.

Tests should cover the following. On Windows, a release with "a.txt" and "A.txt" refuses the second, and the message names both. On any system, ".\a" and "a" collide. An installed list holding a differently spelled entry for a released file keeps it, with the "keeping" warning, rather than removing it. A refused path containing a control byte appears with \x escapes in the refusal message.